On Windows, the tool fails with flowsheet files, work folders, pattern files or SVG output folders whose names contain characters outside plain ASCII. A flowsheet named in the local code page is reported as "there is no flowsheet file by this name" even though it exists, and output files land under mangled names or are not written. Names typed on the command line should work the same everywhere. The JSON results should carry them as proper UTF-8.

Right now read_flowsheet takes the name it is given and hands it straight to std::filesystem::is_regular_file, file_size and std::ifstream. Those calls build the path by implicit conversion from std::string. The name comes from the command line in the ANSI code page. On Windows, std::filesystem::path probably reads a narrow string in its own way, so the wide path it ends up with is probably not the file the user meant once the name has non-ASCII bytes. The same implicit conversions turn up in build_plant, write_outputs, write_file and the pattern-file code. Fixing only this function would leave the error half done.

I will add one shared conversion, path_of, that turns a command-line name into a filesystem path: MultiByteToWideChar with CP_ACP on Windows, and unchanged bytes on other systems. I will also add name_of for the way back and utf8_of for JSON. In read_flowsheet the converted path is used only for filesystem access. spec.file and the name passed to parse_flowsheet stay as the user's spelling, so that messages show what was typed. That also keeps spec.file a narrow, code-page string, which results_json must then pass through utf8_of before storing it. Where names are joined, as workdir with pattern_file or svg_dir with a file name, the join should happen on paths and convert back once. An empty result from a failed conversion has to fall into the "no file" branch. A test should pin down that a non-ASCII flowsheet name opens and that it comes out in the JSON as correct UTF-8.